The toolkit's platform layer lives in a namespace called `Toolkit::Platform`. That capitalised name does not match the lower-case nested namespace naming used elsewhere, such as the test code's move to `zendrel::test`. The namespace should be renamed to lower case across the whole codebase, so that platform calls, forward declarations and `using` declarations read consistently. The rename must be complete on Windows and x11, with no behaviour change. Any file left on the old name will no longer compile once the namespace itself is renamed, so a partial rename is not acceptable.

Right now the bitmap code calls into the platform layer through the `Platform::` qualifier everywhere. Examples are `Platform::startGraphics` and `stopGraphics` in `GDIPlusGlobals`, `createBlankImage`, `imageSize`, `destroyImage`, `findResource` with `ResourceType::kPng`, `createImageFromPixels`, `decodeDataResource`, `decodeDataBytes` and `drawImage`. The header forward-declares `namespace Platform { struct Image; }` and stores a `Platform::Image*`. The draw context does the same with `Platform::Surface`. The platform implementation files for Windows and x11 open `namespace Platform` inside `namespace Toolkit`.

The need is purely one of naming. The capitalised `Platform` looks like a type name rather than a namespace, and it clashes with the lower-case nested namespaces being adopted elsewhere. Because this is a namespace, the rename is all or nothing at the definition level. Once the files that define the platform functions open `namespace platform`, every caller still writing `Platform::` fails to compile. So I change the definitions and all the uses together.

I considered a namespace alias, `namespace Platform = platform;`, as a bridge. It would let callers migrate gradually. But the forward declarations in the bitmap and draw-context headers reopen the namespace to declare `struct Image` and `struct Surface`. An alias cannot be reopened that way, so those headers need the real name anyway. The codebase is small enough to rename in one pass, and keeping two names around would just invite drift. A plain, complete rename is cleaner.

What has to change beyond this file: the `CBitmap` header's forward declaration, `getPlatformImage`, `adoptImage` and the `image` member. Also the `CDrawContext` header and source, covering `getSurface`, `attachSurface` and all the pen, fill, clip and rect calls. Then the x11 cairo image header, including its comment, and the x11 window file. Then the Windows tick/sleep file and the Windows resource-stream `using` declaration. Finally the test resource registrar, which also moves from `zendrel_test` to `zendrel::test`. That last form needs C++17 nested namespace definitions, which the build probably already allows; it still needs a check. Other platform files I haven't touched probably open the namespace too. A project-wide search for `Platform::` and `namespace Platform` should catch them, on both platforms, since each build compiles only its own platform sources.

Edge cases are mostly about stray references that the compiler won't flag. Comments that mention `Platform::Image` should be updated so they stay accurate. Identifiers that merely contain "Platform", like `getPlatformImage` or `platformPath`, are not namespace references and should stay as they are; a blind text replace would break them. I also need to be careful that nothing outside `Toolkit` introduces its own `platform` namespace that could make an unqualified lookup ambiguous inside `Toolkit`. That still needs a look.

For testing, there is no behaviour to pin down beyond "still builds and still works". The existing bitmap tests, which load PNG- and data-type resources through the registrar, exercise `findResource`, `createImageFromPixels` and `decodeDataResource` end to end. So building and running them on both x11 and Windows is the real check. It's worth confirming the registrar in `zendrel::test` still registers its tables before any test runs. If a resource lookup came back empty, the loads would quietly produce empty bitmaps rather than fail to link.